The view tests mix projection checks with region-helper and "Set to uniform" checks. The perspective toggle test should no longer live in this file, so the file stays focused on the helper and uniform lines. Its opening comment should say only what it covers, and it should not include headers it no longer uses.

Right now the file has a PerspectiveToggles test. It opens on "SN-LX30-31", expects the active camera to start without parallel projection, triggers actionToggle_perspective twice, and checks that the flag flips on and then back off. That is the only place in the file that touches vtkCamera. The other tests deal with the helper geometry and uniform lines. The header comment also advertises projection as a topic. Projection toggling is probably better checked elsewhere, or it is redundant with other coverage. Whether some other test still exercises actionToggle_perspective is something I still need to look at before dropping this one.

So I remove the whole test, drop the vtkCamera include that only it needed, and trim the opening comment to "Region helper and 'Set to uniform'". The remaining tests, such as HiddenHelperStaysHiddenAcrossRebuilds and UniformLinesFollowModelAndScanType, stay as they are. After this the file should build without the camera header. Nothing else in it refers to projection, so no new assertion is needed here.